IsMediaLink lower-cases a fresh copy of every link it checks. On pages with many links, that means one heap allocation per link just to test for media extensions. The check should stop allocating per link while matching exactly as it does today: case-insensitive, with empty extensions ignored and mixed-case extensions still recognised.

Right now IsMediaLink builds a new string with app::LowerCase(link) on every call. It then runs std::search over it with a comparator that lowers each extension character in the ASCII A–Z range. The comparator is fine; the cost is the allocation for each link. Instead I'll keep a thread_local std::string, assign the link into it, and lower it in place with a small ASCII-only helper in an anonymous namespace. Once the buffer has grown to the longest link seen so far, later links no longer than that cause no more allocations. Using thread_local rather than a plain static keeps concurrent callers on different threads from sharing the buffer. Nothing inside the function calls back out, so reuse within one thread is fine.

With the link already lowered, I can switch to std::string::find. Most configured extensions are probably lowercase already, so I first check for any uppercase letter and search with the extension as is. Only an extension containing an uppercase letter goes through app::LowerCase, which allocates, but only in that rare case. Matching now relies on app::LowerCase lowering the same way as the ASCII helper, so I need to check that it is ASCII-only. Tests should cover an uppercase link against a lowercase extension, and a lowercase link against an uppercase extension. They should also cover an empty extension in the list, and a short link checked right after a long one, so leftover buffer contents can never cause a false match.